The tracker_sim command-line simulator serves only the tracker's command and real-time ports. There is no way to run it together with the firmware camera that model-80 and model-90 trackers carry, so nobody can try camera-dependent features such as frame streaming, clicks, seek-camera modes or multi-SMR collection against a simulator outside the test fixtures. I want an opt-in `--camera` switch. With it, the simulator also serves the camera on the same loopback address, presents a few reflectors for a multi-SMR run, and reports in its ready line that the camera is present. Without the switch, behaviour stays as it is.

At present main parses the options into TrackerSimulatorOptions and TrackerState, builds a bare TrackerSimulator, and starts it. On failure it prints "cannot listen on … ports %u and %u". On success it prints the one-line ready message that a parent process waits for, then sleeps until SIGINT or SIGTERM before calling Stop and reporting SamplesSent. Nothing in that path knows about the camera. The library now has a real firmware camera link and a multi-SMR collection mode that needs a camera frame processor, so the simulator binary is the missing piece for running the whole thing by hand.

I would rather reuse TrackerWithCamera, the composite that pairs a TrackerSimulator with the camera simulator, than start a separate camera object beside the tracker. I build the pair every time and take a reference to its Tracker(), so SetState, SamplesSent and the rest of main keep working unchanged. Only the start call depends on the flag. With `--camera` I call pair.Start(); without it I call simulator.Start() alone, so a plain run still listens only on the tracker ports. Shutdown goes through pair.Stop(). I am assuming that is harmless when only the tracker was started, but I still need to check that.

The camera options take the tracker's address and a 1280 by 960 frame size. In camera mode I script three reflectors three metres out: left, centre and right, at normalized picture positions 0.3, 0.5 and 0.7, so a multi-SMR run has something to follow. `--camera` takes no value, so its check has to sit before the "i + 1 >= argc" guard. Otherwise a trailing `--camera` would print the usage text and fail.

The messages change too. The failure line gains " (or the camera's)" when the camera was requested, because pair.Start() can fail on the camera's ports and not only on the tracker's. The ready line gains " camera 4577", so a parent process can tell the camera is up. A run without the flag prints exactly what it printed before, so existing parents that parse the line keep working. The usage text also needs updating: it should describe the camera on the same address, ports 4576 to 4578, discovery answered only to loopback senders, and that the flag is meant for `--model 80` or `--model 90`. I don't reject other models, since the library side decides what a given model does with a camera.

For tests, the device-level fixture already covers the camera end to end. For the binary, a test should check four things. A run without the flag prints the old ready line. With `--camera` the line ends in " camera 4577". A trailing `--camera` is accepted rather than triggering the usage text. And stopping with SIGTERM still prints the samples count.